Two dialogs do not show whole on small screens. The Configure Text dialog (from Labels, and the same one from envelopes and Mail Merge) puts its long option about children on a single line. That makes the dialog 1,137 px wide, so on a 1024-pixel screen its Cancel button is off the edge. In Families > Add ("Add Family or Friend"), a 20-character name is cut in the name boxes: "Ólafsdóttir-Straßer" shows as "afsdóttir-Straßer". Both dialogs should fit every screen size we support, with every caption, option and name fully visible. The layout tests should catch either fault if it comes back.

The layout test suite is parameterised over screen sizes through GetParam().size. It already checks windows opened inside the main window's MDI area. It has helpers for this: nameOf, placeOf, isEditable and cutValues, which reports values wider than their boxes. Modal dialogs are not checked at all, which is why both faults got through. A modal dialog blocks the call that opens it, so the test cannot look at it after that call returns. It has to look while the dialog is up.

To handle that, I queue a zero-delay QTimer::singleShot before opening the dialog. When it fires, it takes QApplication::activeModalWidget, checks the dialog's objectName, waits for the window to be exposed, runs the check and then rejects the dialog. If no dialog with that name is up, it records ADD_FAILURE and rejects whatever modal is open, so the test does not hang. Each test also sets a seen flag and asserts on it, so a dialog that never opened cannot pass without being looked at. I prefer this to building the dialog directly. It opens the dialog through the same entry points a user takes, frmConfigureNames2::Edit and the Add tool button, so the dialog gets its real parent and its real sizing.

The check itself covers several things. First, the dialog plus a title bar must fit the screen; I take the title bar height from PM_TitleBarHeight. Second, every visible button, label or editable control must lie inside the dialog's rect. Third, each captioned control must be at least as large as its minimumSizeHint. For height I use heightForWidth at the control's current width whenever the control has one. A wrapped label with some of its lines missing then counts as cut, which matters because the fix for the children option is to let it wrap. I skip widgets whose parent is an item view, since those are cell editors and not part of the dialog's layout. The cutValues check is then added for the dialog as a whole.

The name configuration test needs a LabelSetup row for the first party, and I insert one directly. The configuration value and ShowChildNamesAs 'Family' are probably what bring up the long children option. The Add Family test goes through btnFamilyandFriends and btnAdd. It sets a first name first, because that opens the significant other's boxes. It then puts each of four 20-character names into txtGFName, txtGCName, the three txtSOName boxes and the cboGLName edit text. It checks the dialog after each name, and SCOPED_TRACE marks which name failed. One of the names is accented and includes ß, because that is the reported case and such characters are wider than plain ASCII.

The dialogs themselves still need a look before these tests can pass. The children option in frmConfigureNames2 has to wrap instead of widening the dialog, and the name boxes in frmAddGuest need room for 20 characters. Those fixes live in their own files. This file gains the tests and the new includes they need: the dialog's header, QAbstractButton, QLabel, QTest and QTimer.

The tests should pin down two things: that both dialogs fit each parameterised screen with no control cut or out of bounds, and that all four long names show in every name box. If the dialog is missing, the test should fail cleanly instead of hanging.